Readings of the system are kept between calls and reused by a timer and by how far a process listing has walked. A second CPU-usage sample can then come from the first sample's readings, and a question about one process right after a listing can come from that listing. Either way the answer is stale. Each public query should reuse readings only within itself and only while it runs. Nothing should carry over to the next query, whether the query succeeds, fails or is left early. Tests should hold every query to this.

Today the Linux side keeps a process memo. It lives until an idle threshold passes, or until forget_process_memo is called, and answers only along a listing's ascending-pid walk. The CPU identity reading also carries its own read_at_ns and a count of names already served, so get_cpu_info's six names can share one read of /proc/cpuinfo. These are heuristics about time and call order, not about what one query is. get_process_cpu_usage reads, sleeps and reads again, and whether the second read is fresh depends on the timer and walk rules holding. I want one rule instead. A query opens a scope on the System, readings are kept only while it is open, a scope opened inside another sees none of the outer's readings, and everything is dropped when it closes, including when it is left by an exception.

For the shared tests I need the fake system to see scopes. It gets open_query_scope and close_query_scope overrides that number scopes 1, 2, … as they open. Its call helper stops being static so it can record, for each scripted operation, which scope was open, or 0 if none. Every query must then open its own scope: get_processes, get_process_io, kill_process, get_cpu_info, get_cpu_times, get_memory_info, enumerate_sockets and get_process_socket_queues.

The test should pin three things. First, a default FakeSystem, whose operations fail, still has every call made in scope 1. Second, there is at least one call. Third, the scopes opened equal the scopes closed, because an early failure must not leave a scope open. For CPU usage, when it succeeds, the two samples fall in scopes 1 and 2. When the sampling sleeps, the sleep is recorded between them with no scope open (0), so no reading is held across the wait.